When a storage error is reported during a pairing step, the pair command sometimes never exits. It prints the error and then hangs instead of ending. It should reliably end with the exit status that matches the error, once the failing step has finished, and it should not go on to the next step.

Today `fail` reports the error and sets `failed_`. It then hooks `end(status)` onto `workerThread_`'s `finished` signal, or calls `end` directly when there is no thread. The handler that `runWorker` connects to `finished` just returns when `failed_` is set. The trouble is that `finished` is emitted from the worker thread itself, while the error reaches us queued on our own thread. By the time `fail` runs and makes its new connection, `finished` may already have fired. That connection then never triggers, so nothing calls `end` and the command hangs.

I would rather not add connections late. Instead I keep the exit status in a member, `failedStatus_`, where 0 means no error. The `finished` handler, which is connected before the thread starts, then decides between `end(failedStatus_)` and `next()`. The error is queued before the thread's end, so the status is known by the time that handler runs. `fail` still reports only the first error. One edge needs checking: `fail` would no longer end the command when no worker thread is running, so every caller of `fail` needs a look to confirm it only runs during a worker step. A test should have a worker report an error and then finish. It should check that `end` runs exactly once with the error's status and that the next step never starts.